An application that overrides only what it cares about, such as answering incoming INVITEs, never finishes its calls. When the peer sends a BYE, the default handler does nothing, so no 200 goes out and the dialog lingers. An INVITE with Replaces is also left unsettled. The default behaviour should end calls cleanly: answer the peer's BYE with 200, and accept a Replaces, answering the new dialog and hanging up the replaced one.

Today the default `dialogTerminated` and `replacesDialog` on the call interface are empty. So a minimal application, for example one whose only override is `inviteRequest` to answer 200, gets the peer's BYE and sends no reply. The dialog is then probably never cleared. The header comments even say "Default: nothing", which puts the burden on every application. I want the defaults to do the obvious thing and keep the comments accurate. In `dialogTerminated` I check whether the message is a BYE that was received. Only then do I call the dialog's `respondToBye` with a 200. Our own BYE's response, a time-out (nil message), a 487 and failed requests are left alone.

For `replacesDialog` the default calls `acceptReplaces` on the call, sends 200 on `newDialog`, then hangs up `replaced`. I update both comments to describe this. The "Called with the call's mutex held" note goes away, and the comment now tells overriders to settle the Replaces with `acceptReplaces` or `rejectReplaces` themselves. A test should run an answer-only incoming call through INVITE, ACK and BYE. It should expect a 200 to the BYE and a nil dialog afterwards.